The Preferences dialog offers "Check for new versions of Quarn" as a live, usually ticked option, yet this build never checks for updates. The checkbox should stop promising something the program cannot do. Any choice already stored should be left untouched for a build that can use it.

Today the constructor reads the "Updates" DWORD from the preferences store under the current user, treating a missing value as 1 and any nonzero value as checked. It mirrors that into m_checkForUpdates and the checkbox. On OK, accept() writes the box back at once. The comment says the update check reads it at the next start, but this build has no update check, so the ticked box is misleading. I'll keep the checkbox, so the layout and object name stay as they are, but always show it cleared and disabled, with a tooltip saying the check is not available. I'll drop the store read and write, which lets the header lose m_checkForUpdates, and drop the registry include and kUpdatesValue. I don't want to write 0 on OK, because that would erase a "yes" the user made elsewhere.

Tests should cover three starting states: nothing stored, 1 stored, and 0 stored. In each, the box is unchecked, disabled and carries the tooltip, and a mouse click does not tick it. After OK, the store still holds exactly what it held before, or still holds nothing. The cancel and OK tests lose their "Updates" checks and are renamed to match. The header comment needs rewording as well.